When the run ends after a stop signal, this code deletes the configurator's address file itself, building the path from the application folder and a file name constant. The knowledge of that file is scattered across layers. Removing the file should be owned in one place by the web side, so the end-of-run path doesn't hand-build the path.

Right now EndAfterStopSignal calls Files().Remove on Join(appPath, web::kURLFileName) and ignores the result, because the file may already be gone. That is why this file includes core/file_system.h and web/access.h. access.h also declares the token variable, the cookie name and the password rules, so the file name sits next to access policy it has nothing to do with. I'm moving the address file into its own web header, token_file.h. EndAfterStopSignal will then make a single call, web::RemoveTokenFile(). That call has to keep the current behaviour: it stays silent if the file is absent, and it does not add to logger.TotalError(), which decides the exit status.

The file system and access includes can come out here. Other places that used kURLFileName, probably the code that writes the file and the HTTP side, still need a look so they switch to the new header. The comment in AppState::Holds should point at token_file.h. A test should check that ending after a stop signal removes the file when it exists. It should also check that the run still exits with 0 when the file is missing and no errors were logged.